The network thread wakes up every second even when it has no transfers in flight, so an otherwise idle process never truly sleeps. This costs power and CPU wakeups. When nothing is running, the thread should stay asleep until new work is submitted.

Right now `CurlNetworkThread::run()` calls `curl_multi_poll` with a fixed 1000 ms timeout on every pass, whether or not any transfer is active. That cap matters while transfers run, because their inactivity limits are checked in libcurl's progress callback, and that callback only fires on each `curl_multi_perform` pass. With nothing in `running_`, though, no timer is due, and `submit()` already wakes the poll. The one-second tick is pure overhead. I could drop the timeout entirely, but the poll API wants a finite value. So I'll pick the timeout from `running_.empty()`: a long idle wait of an hour when empty, and the existing 1000 ms otherwise.

The edge case is a `submit()` racing the poll. This relies on the wakeup reaching `curl_multi_poll` even if it arrives before the call, which probably holds if `submit()` uses `curl_multi_wakeup`; that still needs a look. I'll also update the loop comment so it explains why the two timeouts differ. A test should submit a request to an idle thread after a long quiet period and check that it starts promptly. It should also check that inactivity timeouts still fire while a transfer runs.